Cursors hand back each fetched row as its own vector of QVariants, one call per row, and queries keep every row that way. That costs time and memory on large results. Fetched rows should be read in batches into compact storage, while the tests still check the same values and types.

The dialect test now calls cursor->fetch(row) with a Row and checks the values it gets back. Column 0 is a number stored as an integer but read as NUMBER, so it must be a Double. Column 3 is a date, column 4 a LongLong, and the sysdate and trunc columns come after. Once the cursor writes into a batched row store with a count, and returns how many rows it fetched, the one-row overload probably goes away. Every test that reads rows one at a time then has to change.

I don't want to rewrite each assertion around the store. Instead I call a small fixture helper, fetchRow(cursor, row). It fetches one row into a store sized to the cursor's fields, turns each cell back into the QVariant a query gives, and returns false when the fetch returns 0. I still need to check that the DialectTest fixture can reach that helper. The test then keeps pinning the real behaviour: the Double for an integer-stored number, the QDateTime built from a day count, the LongLong, and false once the last row has been read.